The editor pages expose each shared widget through its own accessor, such as canvas, strip, picture list, magnification, colour controls and tools. That makes for a wide, repetitive Page interface. The shared widgets should be reachable as one grouped set, so the page's surface stays small and uniform, and the tests should keep working against it.

Today the tests ask a page for each common widget through a separate accessor: magnification(), canvas(), strip(), pictureList() and the rest. In this background-chooser test that means page->magnification()->value() and page->canvas()->surface(). Once Page hands out its shared widgets as one grouped structure through widgets(), those single accessors go away, and every caller has to go through that structure instead. Page-specific controls probably keep their own accessors; sharingLabel() and recordList() stay as they are.

In this file the change is mechanical. The magnification read becomes page->widgets().magnification->value() and the canvas read becomes page->widgets().canvas->surface(). The test's logic stays the same: it finds the first transparent pixel, scaled by the magnification within 256 pixels, and expects the backdrop colour rgb32(30, 60, 240) there. The other test files need the same rewrite. Editing helpers such as pictureShift() move behind editor(). The existing assertions are enough to pin this down.